Two fuzz harnesses each keep their own copy of the code that picks a formatter from a selector byte, and the copies have already drifted: one chooses among three formatters, the other among four, including the C formatter. Both harnesses should build their formatters from one shared place so they stay in step and cover the same formatters.

This harness has a local formaterFor that takes the selector modulo 3. It returns a CHHJScriptFormater, a CHHVBScriptFormater, or a CHHGenericFormater configured with "REM" line comments, "{"/"}}" block comments, quote, escape, operator, word and number-start characters, and an "IF" keyword. The other harness has the same function modulo 4, with CCFormater added as a third case. A shared header that both include removes the duplicate. Copying the CCFormater case into this file instead would fix the present drift but leave two copies that can drift again.

I will drop the local function and the two formatter includes and include fuzz/formaters_for_fuzz.h. Its selector mapping probably matches the four-way version, which means this harness starts reaching CCFormater. The same selector byte may then pick a different formatter, so existing corpus inputs may exercise other code than before. The header still needs a check that it declares everything this file relies on, including CHHGenericFormater, WORD, std::unique_ptr and the HHTOKEN constants. Both harnesses should build and run a few inputs for each selector value, so that every formatter, the generic one included, is created without crashing.